The workshop menu offers only two activities, sorting and classifying. A third activity is wanted: ordering, in which the child puts pictures of one model, drawn at different sizes, into a row from smallest to largest, from largest to smallest, or in a direction drawn for each game. In the menu the child first picks how many pictures to use (3, 4 or 5) and then the kind of ordering. In evaluation mode the menu skips both steps and uses the hardest setting. Returning to the menu must start the choice over from the beginning, not keep the previous activity.

Right now the menu window walks through the Activities, Boxes and Levels steps. There are two activity buttons, Trier and Classer. chooseActivity maps the index to Classify or otherwise Sort, and chooseLevel finally calls openSortWindow. Which game window opens depends on pim::app().makeGameWindow. Probably every path in this file ends in the sort window today, so nothing sets that factory per activity. Once ordering opens a different window, that assumption stops holding. After an ordering game, the factory would still build an OrderWindow unless something sets it back.

I am adding an Ordonner button to the activity column and two more columns that reuse addChoiceColumn with the same geometry as the others. One column offers three sizes and passes 3 + i to chooseSize. The other offers three kinds and passes the index to chooseOrderKind. The Step enum gains Sizes and Kinds. showStep picks among five lists and hides and disables every button that is not in the shown list, so it needs the new lists included. I am keeping the existing step model instead of building a separate dialog, because the menu already works as a sequence of button columns and the tests drive it by calling the choose methods.

chooseActivity now maps index 2 to Order. It sends workMode 1, which is evaluation, straight to the game with orderSize 5, orderKind 2 and the set text " en mode évaluation.". Otherwise it shows the Sizes step with a new instruction. chooseSize guards on m_step and on the range 3 to kMaxOrder, stores the size, sets setText from orderSetText, and moves to Kinds. chooseOrderKind guards on m_step and on a kind between 0 and 2, stores it, and opens the window. The guards matter because buttons on a hidden step could still be triggered through their shortcuts or by tests. openOrderWindow sets makeGameWindow to build an OrderWindow. For the button the game window opens from, it uses the first Kinds button, or the first activity button in the evaluation case. openSortWindow now sets its own factory as well, so going from one activity to the other always opens the right window.

The constructor has to reset the workshop: activity back to Sort with its title, boxKind to 0, gameNumber and gamesWon to 0, and the factory back to the sort window. Otherwise a menu reopened after an ordering series would keep Order as the activity. The mode and printing settings are left alone, since they belong to the menu bar. The reset does not touch orderSize or orderKind. They are only read by an ordering game, which always sets them on the way in.

The other pieces come with this. The Workshop struct gets orderSize and orderKind, and SheetData gets matching fields for the printed sheet. There is the OrderGame logic, the OrderWindow itself, and the header declarations for the new steps and methods. Rules text and resources for the ordre pictures probably need a look too.

Tests should pin down the menu flow. Choosing Ordonner in normal mode should reach Sizes, then Kinds, then open an OrderWindow with the chosen size and kind. In evaluation mode it should open at once with size 5 and kind 2. Calls made on the wrong step, or with out-of-range sizes or kinds, should be ignored. A fresh menu should open the sort window again. Separately, the game logic covers ranks, sides, slot bands, and drop outcomes, including losing after as many wrong drops as there are pictures.